The test code does not follow the naming convention the rest of the project uses: class and struct names start with "T", function parameters are capitalised, and locals are lower case. Helper types such as the sandbox, the instant-wait clock and the typed-value record, and parameters like `row` and `ms`, break that pattern. Other test files have the same problem. Mixed styles make the tests harder to read next to the code they check, and they let the drift spread. The goal is for the settings tests to follow the convention throughout, with no change in what any test checks.

The settings tests build each case inside a sandbox object called `Sandbox`. They fake waiting with a local class `InstantWaits`, which installs itself as the clock and adds up pump-hook time. They describe sample values with a struct `TypedValue` that `SampleFor` returns. Their behaviour is fine. Their names are not: the production code names types with a "T" prefix (`TSettings`, `TSettingRow`, `TFixedClock`), capitalises parameters, and keeps locals lower case. These helpers use bare names for types, and `SampleFor(const TSettingRow& row)` and the hook lambda's `int ms` use lower-case parameters.

Part of the fix belongs to this file and part does not. `Sandbox` is probably defined in a shared test helper, because the log tests and the CalDAV crash-safety tests use it too. So the helper itself has to become `TSandbox`, and every user has to follow: here, in the log tests (which also use the clock scope and child-process helpers), and in the CalDAV tests. Those other files get the same treatment. In the CalDAV tests that means the opposite direction for locals, turning `Box`, `Path`, `Kept` and `IDs` into lower case. I still need to check that no other test file includes the helper under the old name, or the build breaks.

Inside this file I rename `InstantWaits` to `TInstantWaits`, including its constructor and destructor, and `TypedValue` to `TTypedValue`, including the brace-initialised returns in `SampleFor`. `SampleFor`'s parameter becomes `Row`. The pump-hook lambda's parameter becomes `Ms`, since a lambda parameter is still a parameter. I leave the members `Waits`, `Waited` and `FOffset` alone because they already fit. Locals stay as they are: `box`, `waits`, `s`, `sample`, `all`, and the loop variable `row` in the table test. That loop variable is a local, so it stays lower case even though `SampleFor`'s parameter of the same meaning becomes `Row`. The mismatch looks odd at first but is what the convention asks for. I keep the test suite and case names (`Settings`, `SettingsTable` and the long descriptive names) unchanged, so filters and reports keep working.

I could also tidy names further, for example renaming the `cases` arrays or the anonymous struct fields in the range test. But those already match: locals are lower case and fields are capitalised. Touching them would only add churn. For the same reason I change no logic, no strings, and no comment text apart from keeping references accurate. The enum rename in the log tests (`liveHolder` and so on, under `TKind`) follows the project's style for enum values, as `cmCron`, `skNumber` and `ekRange` already show.

The edge cases are about shadowing and capture. Renaming the parameter to `Row` must not collide with anything in scope, and `TSettingRow`'s fields `Kind`, `High` and `Name` are reached through the parameter, so they stay distinct. In the `TInstantWaits` hook, `Ms` feeds both `Waited` and `FOffset`, and both uses have to switch together, or the hook no longer compiles. `this` is still captured, so the member references keep resolving.

No new test is needed, because the behaviour must not change. What the existing tests pin down is enough. They check that an unreadable file ends the wait after 20 tries totalling 2000 ms, that every table row round-trips through set, save and load, that out-of-range stored numbers read as defaults, and that saving what was loaded adds no new keys. The whole suite should build against the renamed helper and pass exactly as before. Any failure would mean a rename reached something it should not have.